The sources do not follow the project's formatter style. Trailing comments use two spaces before "//", some accessors are written on a single line, and some long expressions and calls run past the column limit. The code should be reformatted to the formatter's output with no change in behavior, so later diffs stay clean.

The Folders implementation defines its short accessors (RoamingAppData, Documents, Profile, Downloads, Temp, Program) as one-line bodies, and closes its anonymous namespace with two spaces before the comment. The formatter style the project wants puts a single space before trailing comments and never puts a function body on one line, so each accessor gets its own braces on separate lines. Each still returns Get with its matching Kind. The same rules reach the other sources. Aligned trailing comments in the Folders and AppIdentity headers are realigned to one space. Over-long returns, such as the ternary in OriginFilePath, and long test expressions are wrapped. The template header on TStorage::Modify is joined onto one line.

I am only applying the formatter, not editing by hand, because that keeps every file consistent and repeatable. Nothing semantic should move. String literals that are split across lines, like the UTF-8 byte-order-mark case, still join into the same bytes. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.